The text object's opacity and modulation colour are only checked at the level of the scene node: the tests confirm that the node's colour and alpha hold the right values, and nothing more. If the renderer ignored the node alpha, or took transparency from the colour's own alpha channel, every test would still pass while text on screen looked wrong. I want coverage that draws real text and checks the framebuffer. A half-opaque red letter should blend to about half red over black. A red letter whose colour alpha is zero, with default opacity, should appear fully red. Pixels beside a glyph should stay black.

The test just above, OpacityNotTheColoursAlphaDecidesTheTransparency, sets a colour and an opacity on a Text. It then reads back GetTextNode()->GetColor() and GetAlpha(). That pins the split between colour and opacity at the node, but it trusts the rest of the pipeline to honour it. The part users see is the rendered glyph, and no test checks it. A renderer that multiplies by the colour's alpha, or drops the node alpha, would slip through. I want a test that goes through the scene graph and reads pixels back with glReadPixels.

To get predictable pixels I need a font whose glyph image I control. I can build one in a TemporaryFolder: EngineTests::WriteFont with MakeUniformMetrics(12, 10, 14, 16, 20) writes the metrics, and a 256 by 256 PNG next to it is the atlas. The atlas is transparent except for one white 16 by 16 block at x and y from 48 to 64. Per the metrics layout, that block is the cell of 'A', so an "A" renders as a solid square and every other texel is empty. I still need to confirm that this cell really maps to 'A' with these metrics. If it does not, both red reads fail loudly rather than passing by accident.

Next, two Text objects placed apart so one frame checks both cases. One is red (1,0,0,1) with SetOpacity(0.5) at x −100. The other is red with colour alpha 0 and default opacity at x +100. Both become HUD objects so they sit in screen space, get an InternalUpdate, and are added to the game's scene graph. I render with a Camera, an 800 by 600 Viewport cleared to opaque black, pass count 1 and pass index 0, then UpdateScene and RenderView. glFinish comes before any read. If the HUD origin is the window centre, the letters' lower-left corners fall at (300,300) and (500,300), so (307,307) and (507,307) sit well inside each 16 pixel square. Reading near the middle rather than at an edge keeps the result clear of texture filtering and rounding.

The expectations are these. The half letter's red is near 128 with a tolerance of 2, for blending differences, and its green is exactly 0. The opaque letter's red is exactly 255 even though its colour alpha is zero; that is the heart of the rule. One more read at (290,307), just left of the half letter, must stay black. That proves the atlas transparency works and the read positions are not picking up a quad drawn everywhere.

The test uses a shared game fixture, so it must not leave nodes behind. I remove both nodes from the scene graph right after reading, before the assertions, so a failed expectation cannot leak them into later tests. I read every pixel before asserting, with one exception: the beside-the-letter check reads after the nodes are removed. That only works if nothing redraws between removal and that read, which holds here since no render call follows.

The file needs new includes for Camera, SceneGraph, Viewport, the font and image test helpers, and GL/gl.h for glReadPixels and glFinish. It also needs <array> for the pixel values. The <cmath> and <numbers> headers are probably meant for nearby tests. If the renderer gets colour or opacity wrong today, the fix belongs in the text or node rendering code; this test is what will show it.